When a subtitle stream is fed into a video filter, the run fails, but the run's reported error only says the filter graph could not be set up. The real reason, that subtitles cannot be drawn onto a picture, only appears in the log. The run's own error should state that reason.

Today ConfigureVideoInput sees a decoder whose codec_type is not AVMEDIA_TYPE_VIDEO. It logs "Stream #%d:%d cannot be filtered as video: drawing subtitles on a picture is not supported" through GetLogger at llError and returns AVERROR_PATCHWELCOME. The caller probably turns that code into a generic graph-configuration failure, so anyone reading the run's error learns that something failed but not what. I could set LastErrorText here, the way other paths do, but this function works through the TCustomFFmpegOpt task. Raising the fatal error through task.RaiseFatalFmt with the same text makes the reason the error the run ends with, and that fits better.

I am assuming RaiseFatalFmt does not return. If it did, the code would go on to read width and height from a subtitle decoder. I need to confirm that, or keep a return after the call. The check for audio input just above still logs and returns AVERROR(EINVAL), and I am leaving it alone. A test should map a subtitle stream into a video filtergraph and assert that the run's error text contains "cannot be filtered as video", not only a graph-failure message.